Getting one investment's market value at a date means building a whole PerformanceEngine against a mutable store, then pointing it at the investment through hidden state. The investment list's recent-value column needs that value from a read-only store. Valuation should be a plain look-up, separate from the calculation engine.

Today PerformanceEngine has a second constructor just for value look-ups. It keeps holding_id_, which SetHolding sets and CalculateInvestment also overwrites as a side effect. MarketValueAt then asks histories_ for the history of that id and values it with MarketValuation::OfInvestment. So a caller needs a non-const DataStore, a calculating class, and remembered state, when all it wants is a value at a date. I am adding a free function next to MarketValuation. It takes a const DataStore, a holding id and a date, builds a HistorySource on the spot and values the investment in investment mode. With the engine's look-up path gone, the constructor, SetHolding, MarketValueAt and holding_id_ can all go.

Because the function builds a fresh HistorySource on each call, it reads the store as it is now, with no reuse across investments. Since the engine no longer offers these methods, any remaining callers of them still need a look. The edge cases are these. A latest value of 0 still counts later flows in investment mode. MarketValuation::At clamps the result to 0, so it is never negative. An unknown id should give 0, so I need to confirm how HistorySource::Holding handles a missing id. Tests should pin down each of these.